Units such as the modem emulator, the relay, the ports and the exchange logs reach straight into the work window and into one flat bag of program values. Anything can flip a link flag like "client connected" without the window's indicator following, and a unit may touch the window after it has closed. Units should ask the window for the few things they need, and a closed window should quietly ignore them. Link state should change only through the window, and write-failure state should belong to the part that writes. This matters because it stops indicators from drifting and calls from landing on a dead window.

Today the work-window tests set state by assigning fields on the program values directly: ServerStarted, ClientConnected, PollingLinkUp, ServerWriteFailed, WinWriteFailed, AutoDial, DebugFile and so on all sit side by side. The window itself has a tComMod_Win timer that calls WinSendAnswer(app_), so modem answering is driven from the window through the whole app. Any unit holding the app can write a link flag without going through SetClientConnected. If it does, the flag and the sConn_SERV indicator disagree, and nothing stops a unit from calling into fWinServ once it has gone.

I want the window to expose a narrow set of intents: the four link setters, plus dialled number, call busy, auto-dial start, modem fault show and hide, device fields show and clear, and access to a log pane. TfWinServ implements them. The app hands units a small forwarder that holds a reference to the fWinServ pointer and passes each call on only while that pointer is non-null. I could have had units keep a TfWinServ reference, but that dangles after close. I could have had each unit check app.fWinServ itself, but that spreads the same null check everywhere and still lets units see the whole form. With one forwarder, the closed-window rule lives in one place.

The values then split into groups: settings, debug, program and links. The link flags become readable through accessors such as PollingLinkUp(), with backing fields that only the window's setters write. The write-failure flags move into the relay, which does the writing. The modem emulator and ComModem get wired in the app rather than through the window's timer, so tComMod_Win goes away. The logs become an ExchangeLogs object whose file is ExchangeLogFile, and they reach their panes through the intents. Every test and caller that used the flat names has to move to the grouped ones, and tests that forced a link flag have to call the window's setters instead.

Several edge cases follow. After close, LogPane returns nullptr, so the logs must tolerate a missing pane and simply not write. SetPollingLinkUp after close must leave PollingLinkUp() false, because the only writer is the window. The restart test can no longer fake ServerWriteFailed. Instead it cuts writes on the server port and sends polling data so the relay's forward really fails, and it asserts that the relay reports the failure. It then restores writes, clicks Retry, and checks that both relay failure flags are clear and the indicators read NO. The start-refused test just clicks Retry, since it has no flag to preset.

The intents need their own test, driven through the forwarder while the window is open. It should show that ShowCallBusy turns stPhoneRing green and that StartAutoDial enables tStartPhone. The transcript should pin the order and content of the field writes. ShowDevice with no type leaves leTypeCorr untouched. ClearDeviceFields writes the ditto mark into all five fields. The modem fault is shown at 300 and then hidden and emptied at 400.

After the run ends and the window closes, the same test calls intents again. Nothing changes, LogPane yields nullptr, and the link flag stays down. That pins the closed-window rule I care most about.